The demo help and cover pages show the wrong value as "用户ID". The app opens pages with the user id in `id` and a device id in `uid`, but the server reads `uid`. The page should show the user id from `id`, still HTML-escaped.

Today the `/page/...` handler in `AppServer` takes everything after the `?` in the request target. It parses that with `FormFields::parse` and passes `get("uid")` to `DemoPages::page` as the user id. The app builds page addresses as `PAGE?id=<user id>&uid=<device id>`, so the page has been printing the device id under the "用户ID" label. The fix is to read `id` instead. I'm also renaming the local from `uid` to `userId` and adding a comment with the address shape so the two parameters don't get mixed up again. The `DemoPages::page` doc comment should say "user id" rather than "uid". When there is no query string, `std::nullopt` is still passed, as it is now.

The test `PagesPicturesAndMistakesOverPlainHttp` needs to put the markup in `id` and a harmless device id in `uid`. It should then check that `&lt;b&gt;` appears after "用户ID: ". That proves the value comes from `id`, because a plain device id in `uid` can't produce that text, and it shows that escaping still applies.